Choosing an exercise from the main menu does nothing today. For Comprehension, the exercise is chosen and then you are back in the menu with nothing shown. Every exercise (Comprehension, Recognition, Plain scan and ODV scan) should first show its help page when chosen. Pressing Esc on that help page should return to the main menu with the chosen item still highlighted. The menu should not be painted a second time, because the help is drawn over the menu and removing it restores the menu. No scan, article or question text should be loaded at this stage.

Right now the Comprehension hotkey is the only one under test, and the expectation is that nothing happens. The test presses C to highlight, takes a grid snapshot, presses C again to choose, and then requires the grid to match the snapshot. Recognition, Plain scan and ODV scan are not covered. The behaviour I want instead is that choosing an exercise shows its help box. For Comprehension the box's top-left corner (0xDA) is at column 5, row 9. For Recognition it is at column 1, row 8, and for Plain scan and ODV scan at column 1, row 9. Esc then takes the user back.

The help page should probably be drawn as an overlay. Esc would restore what was underneath it instead of calling the full main-menu painter again. That is why the test has to check for more than a correct final grid. It finds the last key_read event whose value is scan_esc and asserts that no wait_frame event comes after it. A repaint could leave the same grid behind and still be visibly worse, and a grid check alone would not catch it. The same Esc also tests that the overlay is fully removed: the box corner cell must go back to the 0xB1 background fill. The menu bar row at 8 + item, columns 30 to 50, must carry attribute 0x1F, and main_menu.current must equal the item.

Cases run one after another, so I clear frames, frame_of_key and events before each one. I check the help frame through shown_at_key(1), which is the frame shown after the first key. Choosing an exercise should only show help; the exercise state loads later. So scan_text, article_text and question_text all have to stay empty. The production code therefore needs to add the help screens and the overlay save/restore for each exercise hotkey.